When a module answers late, or refuses a request with Status 0, the pending-request bookkeeping can pair the answer with the wrong request. Only the answer's code is checked, so the window shows an outcome or state that belongs to another request. Answers should be matched to the request they actually answer, and refusals should be recognised as refusals.

Today the pending-request bookkeeping pairs an arriving frame by code and order. It keeps a per-code count of what is owed, plus the last body taken so it can tell a copy from a fresh answer. If a request timed out and its late answer shows up while a newer request of the same code is on the line, order alone picks the wrong one. A refusal also looks like any other answer of its code. I want the catalogue to judge fit from what an answer repeats of its request: the range code, the stored limits and inversion, the DAC code written, and the CAL/RUN mode set. The pairing then gets that judgement as a callback instead of comparing raw bodies.

An answer that repeats nothing, or a refusal, has to count as fitting any request of its code, or a refusal would never be paired. A separate check should detect Status 0 in status records and toolkit acknowledgements. Both checks move RxPos, and callers probably need to account for that. The owed-request bookkeeping also needs time stamps and a cap. A test should mix refused and late answers into random traffic and confirm that every written request gets exactly one outcome.